The receipt list's slip rows get their date, shop, month code (LookupNo) and account (CreditCode) by running the list's query a second time. The values are then matched back to the list's rows by position. That costs an extra query per fill. It also quietly writes wrong values if the two result sets ever differ in row count or order. The list should take those values straight from the columns its own query already returns. Free slips and slips on the transfer page must still show no account, and the shop-name lookup in input mode 2 must keep working.

Right now FillSlipRowInfo builds a second Statement on r->commandText(), looks up the columns RECDATE, SHOPCODE, LOOKUPNO and CREDITCODE by upper-cased name, and collects them into a QVariantList per row. It then walks the data set and pairs each row with rows.at(i). If the list is shorter, it falls back to empty values. RecDate gets parsed from an ISO string. This exists only because those four are the data set's own fields, which the fetch does not fill from the query. The pairing by index is fragile: any drift between the two executions shifts every later value onto the wrong slip.

The better fix sits in Provider::fetch. It currently skips every field for which isCalculated() is true. Internal calculated fields are the client's in-memory fields, and a list query can deliver them by name, so only fields of kind FieldKind::Calculated should be excluded. Once that is in place, the list's fields arrive with the rows themselves and the second query goes away. The type conversion is probably handled by the normal field mapping, so the ISO date parsing can also go, though the RecDate conversion still needs a check. I prefer this to keeping the re-query with a key-based match, because the values already travel with the fetch.

The slip loop still has to blank CreditCode when InputMode is 7 or FrameKind is 3, since those lists put a slip number in the account column. The ShopName lookup for InputMode 2 stays, reading the now-fetched ShopCode. The dataset test should pin down three things. An extra query column fills the internal field of that name. A true calculated field stays null even when the query has a column matching it. A field with no column, like RecPos, stays null. The record must also remain Unmodified with a changeCount of zero, so nothing filled this way is treated as a pending change to apply.